Several chain engines and display routines each keep their own private copies of the same small helpers. These read a chain's main data, read a vertex's 2D point from its record, test whether a ring is closed, and bound a ring walk. The copies have drifted apart. Some are null-guarded and some are not, and two is_closed variants differ on whether they check first. The display code for fpass region connection vertices has the same duplication. It should use one shared, consistent set of accessors so that chain records are read the same way everywhere.

In this display file I have a local data_of that returns a chain's CHAIN_main_data_s, or nullptr for a null chain. I also have own_point, which casts a vertex's main_data to CHAIN_vertex_data_s and returns geometry[0] and geometry[1] as a Point2. PMRP_display_fpass_reg_conn_vertex uses both. It checks that the connected chain and this chain have main data. Then it builds a line from the vertex's point, expressed in the connected chain's csys, to the connected vertex's own point. The smoother and tessellation engines carry near-identical helpers under names like point_of and record. One file's data_of has no null guard and its is_closed skips the first check.

I'm moving to the shared merrow1 helpers in chain/chain_record.h and engines/chain_walk.h. Here that means main_of and vertex_point, brought in with using declarations inside the anonymous namespace. The call sites keep the same arguments. The risk is a difference in behaviour. data_of returned nullptr for a null chain, and this function depends on that when connection->chain is empty. So main_of probably needs the same null guard, and I should confirm that in the header. vertex_point has to return the first two geometry values just as own_point did. I'm leaving connection_of and point_in local, because they are specific to this file.

The other engines need the same swap to helpers such as is_closed, walk_bound, arc_of and segment_length. A test should cover three things. A connection with a null chain draws the vertex marker but no line. A valid connection draws a line whose end is the connected vertex's geometry point. A closed ring and an open ring are each classified the same way as before.